Error boxes show driver and database messages exactly as they arrive, so some end with a full stop and others don't. The wanted rule is to add a full stop only when the message's last character sorts above '.'. Messages ending in '.', '!' or ')' are left alone, as are empty ones. Text in any script, Chinese included, gets the stop. Dialogs then read consistently without doubled punctuation.

Messages reach the user as raw error strings, and their endings vary. I want one pure function in ui, errorBoxText, that every error box runs its text through, so the rule lives in one place and can be tested without building dialogs. The rule is a character comparison: append '.' only when the final QChar is greater than '.'. That covers letters, CJK characters and '/' (which sits just above '.'), and skips '.' itself, and '!' and ')' because they sort below. I prefer this single comparison to a hand-kept list of terminal punctuation, because it is simple and predictable. It does mean that some punctuation above '.', such as '?', will get a stop, and I accept that for now.

Empty text must stay empty, so I check length before reading the last character. The test pins down plain ASCII, an existing '.', '!', Chinese text, the empty string, text ending in ')' with and without a matching '(', and '/' as the boundary just above '.'. The box call sites still need a look to make sure they route through the helper and don't append punctuation themselves.